Drawing the star field takes too long per frame once the star count is large. The draw loop redoes, for every star of every frame, work that only changes when the settings are committed or not at all within a frame: it reads the host timer per star, derives each star's twinkle rate from FlickerSpeed again, and scales colours through the general channel scaling even for ordinary values. Per-frame cost should drop, and the look should stay the same: positions, sizes, the twinkle of each star and its colour channels.

Today DrawStarFieldWith loops up to field.StarCount. For each star it reads field.Positions[i] and projects it. It then calls StarTwinkle with the index, s.FlickerSpeed, s.FlickerDepth and a fresh Host::TimeMs(). Last, it hands s.Size and ScaleChannel of s.Red, s.Green and s.Blue to Host::DrawSprite. The host calls inside the loop are opaque to the compiler, so it has to assume they might change the field. That means field.StarCount, the Positions pointer and every setting get reloaded on every iteration. On top of that, StarTwinkle does a float division for the rate each time, even though the rate depends only on the index and FlickerSpeed.

My plan is to hoist everything the loop reads into locals before it starts: the positions pointer, the count, size, depth and the three colours. I read the timer once per frame, since it does not move while a frame is drawn. This makes every star of a frame use the same time, where each star used to get its own fresh reading; the twinkle is effectively unchanged. I considered keeping StarTwinkle and only hoisting the time, but the division per star would remain. So I split the twinkle into a rate, an offset and a phase-to-brightness step. The rate and offset live in a per-star timing array that CommitStarSettings fills from FlickerSpeed. The loop then only computes the phase as Rate times time plus Offset and passes it to StarTwinkleAt. For this to be cheap the helpers need to be inline, so the brightness header changes too.

For colour, when all three channels are from 0 up to INT32_MAX / 255, the product with an alpha of 0 to 255 fits 32 bits. In that case I scale in unsigned 32-bit arithmetic with a constant division by 255, which the compiler turns into a multiply. Negative or very large colours keep going through ScaleChannel. I decide this once per frame, not per star.

CommitStarSettings has to allocate the twinkle array beside the positions. If either allocation fails, it must drop both and leave StarCount at 0, so the loop never indexes a missing array. Tests should check three things. First, the phase from the stored timing gives the same brightness as StarTwinkle for a range of indices and times. Second, the narrow path matches ScaleChannel across colours up to the bound and all 256 alphas. Third, a failed commit leaves no stars to draw.